Check All and Uncheck All in the results list only touch the rows that are shown. The list stops at 10000 rows, so matching records past that cap are skipped, and "Checked: N" and Recover Sel miss them. Both buttons should act on every record that matches the current filter, shown or not.

Right now SetAllChecked walks FRows, the rows on screen, and sets FChecked for each one's Record. When a filter or the display cap hides matches, those records never get ticked. CountChecked and the list of checked positions already count every record, shown or not, so the status line and Recover Sel fall out of step with what the user asked for. I would rather have the caller pass in the set of matching records than make the model learn about filtering. That means a SetRecordsChecked that takes record positions in FFound, ignores any at or beyond FChecked.size(), and emits dataChanged once over the shown rows. It should skip the signal when FRows is empty, though it still updates the marks.

The Check All and Uncheck All click handlers probably need to gather every matching record from the filter and pass it in. The header declaration and its comment change to match. A test should use 10001 records, one more than the cap. For no filter, "/even/" and "file1000", the status should read "Checked: N" with N the full match count, and every checked record's path should contain the filter. Marks set under "/odd/" should stay once the filter is cleared, and Uncheck All should then clear them all.